Parts that arrive from the server or a script with a huge size or a far-off position still get physics bodies. A giant ball lets characters sink into it. Near the float limit, the bounds arithmetic overflows and turns every body that touches it into NaN. Parts like these should never be able to poison the simulation.

Today hasSolidGeometry only asks for a finite position, rotation and size, with each size axis above zero. addPart then builds the shape-cache key from part->size exactly as given. A part at 3e30 or with a size of 1e38 is finite, so it passes and becomes a body. Bullet works in floats, so such bodies either lose contact precision or overflow. Checking for finiteness alone does not catch that.

I'll take the size and position differently. For the placement, I'll require withinBodyRange from physics_body, since far positions should be refused the same way non-finite ones are. For the size, I'll clamp with bodySize to kMaxBodySize instead of dropping the part, so an oversized part still gets a solid body. That clamped size has to go into the ShapeCache key, so that equal clamped sizes share one shape. setBodyTransform, teleport and spawnPoint use the same range check, and the character respawns a root whose numbers are lost. Tests should cover out-of-range positions getting no body and oversized parts getting a clamped one.